Paths kept in the Shift-JIS settings file do not always come back as the same paths. A folder name that CP932 cannot hold exactly, such as one with U+301C, returns as a different name, so images go to the wrong folder. Recent files and the checklist folder that older versions wrote in UTF-8 must also still load as the same paths.

Today LoadRecentFiles copies each RecentFiles.NN value straight into its fixed field with CopyText. The checklist folder, DefaultFileDir96, probably comes in the same way through the generic system-table loop in LoadSystemGroup. Callers such as InitialChecklist then treat the bytes as CP932 and convert them to UTF-8. That breaks for entries that older versions wrote in UTF-8, and it cannot carry names CP932 has no exact form for. Other files are moving path fields to a marked settings-path text, using StoreSettingsPath, SettingsPathText and PathOfSettingsText. So the load side for these two kinds of older entries has to turn whatever an older version wrote into that form.

I am adding one helper, LoadOlderPath. It reads the stored string, passes it through SettingsPathTextOfOlderValue, and stores the result with StoreSettingsPath. When that store fails, probably because the value is too long for kTextSize, it falls back to CopyText. The value is then cut in the field, as any text is, and kept whole in the file. LoadRecentFiles uses the helper for every slot. LoadSystemGroup calls it for DefaultFileDir96 after the table loop, so it overrides the plain copy; I still need to check whether the table entry should stay. A test should load a UTF-8 recent file, a Shift-JIS recent file and a UTF-8 DefaultFileDir96, and expect the same paths back. It should also save and reload a folder holding U+301C and expect it to come back unchanged.